The plugin now ships as a VST3 bundle as well as a .clap, and both use the same shared object. That object has to export the three standard VST3 module entry points next to the CLAP entry record, or VST3 hosts cannot load it. The symbol-export test still accepts `clap_entry` alone, so it has to allow exactly those four names and nothing else.

Today `ExportsOnlyClapEntry` runs `nm -D --defined-only` on the library and collects each defined dynamic symbol's name. It then requires the list to be exactly `{"clap_entry"}`. With the VST3 bridge built into the same object, the module must also export `GetPluginFactory`, `ModuleEntry` and `ModuleExit`, because VST3 hosts look these up by name. The test fails as it stands. I don't want to loosen it to "contains clap_entry". Its real purpose is to keep everything else of ours out of the host's symbol space, so the expected set stays closed and only grows to these four.

The order in which `nm` lists symbols follows its own sort and is not something to rely on. So I sort the collected names with `std::sort`, which needs `<algorithm>`, and compare them against a fixed sorted vector. Uppercase sorts before lowercase, so `clap_entry` comes last. The vector literal inside `EXPECT_EQ` needs extra parentheses because of the commas in the macro argument. I am keeping the test's name, but I will rewrite its comment to say that the VST3 bridge looks up the CLAP entry by name and that nothing beyond these four is exported.